A statement object keeps five separate fields for what the answers of its current exchange said: completed count, commit answered ROLLBACK, settings changed, value read under settings, rows refused. They are reset one by one when an exchange is sent, so a new field is easy to forget there. These should be kept and reset as one unit, with no change in behaviour.

Today TPgSQLStatement has FCompleted, FCommitRolledBack, FSettingsChanged, FReadUnderSettings and FRowsRefused as loose members. SetProtocolState clears all five by hand when a statement goes to psStmtPreparing or psStmtExecuting. Any per-exchange fact added later has to be remembered in that reset, or it carries over from the last exchange. I'll group them into a nested struct, TAnswers, held as FAnswers, with default member initialisers. The reset then becomes a single value-initialisation, FAnswers = {}, and it covers whatever the struct holds. The field types and defaults stay the same: uint32_t, bool and a uint8_t bit mask of kDateStyle, kTimeZone and kClientEncoding. I'm keeping FPendingFailure out of the group. It is cleared in the same place, but it also lives across fetches and is exchanged in TPgKeptRows.

Every reader needs updating to the new member path. That means EndExchange, ProcessCommandComplete, ReportParameter, FetchStmt, RaiseRowFailure and ReadBySettingsFlag, which hands out a pointer to ReadUnderSettings. It also means ExecuteOnce, KeepPendingRows, TPgKeptRows::Keep, and the comments that name the old fields. The existing tests should pass unchanged. One more test would pin down that a second execution does not inherit CommitRolledBack or RowsRefused from a first that failed.